The image builder and every place that fills in an image description call that description `spec`. Next to "ImageSpec", the GBL format and the tags it writes, `spec` reads like a format specification rather than the caller's request. I want the parameter and the callers' locals renamed to say "what the caller wants", consistently across the generator tool, the test helpers and the sensor simulator, so the code reads plainly. The generated bytes must stay exactly the same.

`gblmake::image` takes an `ImageSpec` named `spec` and assembles the container from it. It adds an encryption-init tag (program length plus 12 seeded bytes) when `image_type` has `kTypeEncrypted`, and an application tag carrying `version` when `application` is set. It then splits the seeded program bytes into `kProgramData` tags of at most `chunk` bytes each, with running addresses, and writes a single tag holding only the address when the program is empty. It appends a 64-byte signature tag when the type has `kTypeSigned`. Every caller declares a local `spec`, sets fields and passes it in. The name is the only issue. I will call it `want` everywhere, in the function and in each caller, so one word means "the requested image" throughout. I am keeping the `ImageSpec` type name. Renaming the struct would touch more code for little gain, and the type name works once the variables no longer echo it.

This is purely textual, so the risk is a missed occurrence or a name clash. In `GblOfSize` a local is called `bytes`, and in `Image16MiB` and the generator's `main` a local is called `image`. Those shadow `gblmake::bytes` and `gblmake::image`, but the calls are namespace-qualified, so that is unchanged. `want` probably collides with nothing in that namespace, but I will check. No new test is needed. The existing ones should pass untouched, especially `GblOfSize`, which depends on exact sizes with `GblOverhead` at 76 bytes.